Converting a large DBF table to CSV uses only one thread today, so big tables convert slowly even on machines with idle cores. The table reader should let several threads read different stretches of records at once. The combined result and warnings must match a single sequential read.

The TableReader interface today only reads a table front to back. next() walks from the current index up to the available records, and all the state sits in one reader with one file handle: buffer, position, and findings such as odd flags and extra records. I can't hand one reader to several threads. So each thread needs its own reader with its own handles. It has to produce the same text, meaning the same code page, the same stored or decoded delivery and the same field names. Otherwise ranges would disagree. In the DBF implementation I'll pin the settled code page as an override and copy the fields and storedText_ over, instead of letting it guess again or re-read the container.

The interface then needs four things: openAnother(), recordSlots() for dividing the work, readRange(first, end) to bound next(), and addFindingsOf() to merge warnings back. I'll define recordSlots() as the smaller of the header count and the records the file holds. A range's end may still run past that count, so a final range keeps the whole-read behaviour for records beyond the header. recordAt() must clamp its chunk to rangeEnd_. For merging, counts add up and the earliest first occurrence wins, with zero meaning none. Tests should check that split reads give the same rows and warnings as one whole read, including a file with extra trailing records.